Walks that list a folder and then act on each entry (delete it, change its attributes, copy it, remove a subfolder) are slower and less faithful than they should be. Every call resolves the whole Windows path again, case-insensitively, component by component. If a folder above is renamed or a drive is re-pointed partway through, later calls land somewhere else. On Windows, an open search handle keeps its folder, so the walk stays in the folder it listed. Also, CopyFileW on a FIFO or a device blocks or reads without end; it should refuse anything that is not a regular file.

Today, SetFileAttributesW, CopyFileW, DeleteFileW and RemoveDirectoryW all follow the same pattern. They call Resolve to turn the Windows path into a host path and get a MachineRoot::Found. Then they call Stat or Lstat on the result and map ENOENT through MissingError. The action itself (chmod, open, unlink, rmdir) takes the host string. FindFirstFileW opens the folder, reads every entry into a FolderListing and calls closedir. After that, finds_ holds only that listing, with no link to the folder on disk. A walk that deletes a tree therefore pays a full resolution for every name it just listed. Nothing ties the name back to the folder it came from.

My plan is to keep the listed folder open for as long as its search handle is. In FindFirstFileW, before closedir, I duplicate dirfd(d) with F_DUPFD_CLOEXEC and store it in a new entry type in finds_. That entry holds the listing, the pattern's folder path up to its last separator, and the length of the host path. The descriptor lives in a shared_ptr whose destructor closes it, so FindClose can drop the entry while a call in flight still holds the folder. I only keep it for drive paths (letter, colon, separator), because a relative pattern means different things as the current folder changes. If the duplicate fails, the find simply has no folder.

A shared helper, Locate, replaces the resolve-then-stat sequence in the four callers. It fills a place (descriptor, path from it, and what keeps it open) and a stat, and it follows a final link or not depending on the caller. Under lock_, it checks open listings newest first. A path qualifies only if it is longer than the listing's path, starts with it as written, and has no separator after it. I leave ".", "..", or an embedded NUL to the long way. I also use the long way when the host length plus one plus the name would reach PATH_MAX, so a too-long path fails exactly as it did before. If fstatat through the descriptor fails for any reason, I reset the place and fall back to Resolve plus Stat or Lstat with AT_FDCWD. That keeps the 2-versus-3 distinction from MissingError identical. I considered caching resolved host strings instead, but that would still act by name and would not follow the folder if it moves.

The actions then use the *at forms. fchmodat replaces chmod, openat replaces open, and unlinkat replaces unlink. rmdir becomes unlinkat with AT_REMOVEDIR. IsLinkFolder takes a descriptor and a path and uses fstatat. A path written with different case just misses the fast lookup and resolves normally. Only which folder gets asked changes; whether a name exists is always asked of the disk.

In CopyFileW, the source is now required to be a regular file, and anything else gets access denied. A FIFO would block and a device would never end, so the S_ISREG branch in the CopyContents size argument goes away. I open the source with O_NONBLOCK and O_NOCTTY, so a file swapped for a FIFO between the stat and the open does not hang. The header needs the new structs, the Locate declaration and fcntl.h for AT_FDCWD. The implementation needs limits.h for PATH_MAX.

Tests should cover these cases:
- A walk that deletes every listed entry works and gives the same errors as before for missing names.
- Renaming the listed folder's parent mid-walk still acts in the original folder.
- Closing the handle falls back to plain resolution.
- A relative pattern takes no shortcut.
- Copying a FIFO returns access denied without blocking.
- A name that pushes the path to PATH_MAX fails the way the long way does.